The string table loader is moving to GLib's key-file reader. Hand-written stringid.ini files may contain an entry before the first [language] section, or a line inside a section that is not an entry at all. Such lines have always been ignored. They must still cost only themselves: the load must succeed and every other string must resolve. The test should prove this.

The existing StringTable test writes a table that starts with a byte-order mark and a ';' comment. It has a quoted value with outer blanks, a \n escape, and [zh-CN] and [en] sections. It then checks lookups in both languages and that STRID_MISSING gives an empty string. Once the loader parses through GKeyFile, stray lines matter. A key before any group, or a line with no '=', is probably an error for that parser, not something it skips. Without care, one odd line would make the whole load fail and every lookup come back empty. The loader side rewrites such lines as comments before parsing. I could instead let the load fail on a malformed file, but that would break tables that have always worked, so I keep the old tolerance.

This test needs to pin that behaviour down. I put "STRID_LOST = no language" between the comment and [zh-CN], and a bare "not an entry" line inside zh-CN just before STRID_Q. That way an entry that follows the odd line must still load. ASSERT_TRUE on LoadStringTable stays, and STRID_Q must still read "  spaced ". STRID_LOST must look up as an empty string in zh-CN, which shows an entry outside any language is dropped and not attached to the next section. The existing en checks stay as they are, which confirms the second section still parses after these lines.